Looking up, adding or bounding keys in the ordered map is slow when the keys are strings. Every step of a search reads the full text of the stored key and first has to work out which storage block holds the probed position, even when the search has already narrowed to a single block. Large string-keyed maps should be searchable noticeably faster. Ordering and results must stay exactly as they are now, including for texts that share a long common start, texts that contain a zero character, and keys that mix reals and strings.

Right now `LowerBound` and `UpperIndex` halve the range until at most 8 keys remain, then scan the rest. Each probe calls `Key(mid)`, which probably goes through `Entry` and `BlockOf` to find the block, and then `ValueCompare`. For two strings, that calls `a.Text().compare(b.Text())`. So every probe first searches for the block and then dereferences into the stored key's text storage, which is a cache miss per step on a large map. `ValueCompare` is also an out-of-line call from the hot loop, and `CDS_List::FindIndex` pays the same call cost per element.

I want to keep a short, fixed-size summary of each string key inside the entry, so most probes never touch the text. I'll pack the first 8 code units into two 64-bit words. Units are placed big-endian, with the first unit in the top 16 bits of `high`. Missing units count as 0, and I'll also keep the length. Comparing `high`, then `low`, as unsigned integers orders the texts by code units whenever they differ within those 8 units. If one text ends inside that window and the other has a nonzero unit at that position, the shorter one correctly comes first. When the heads are equal and both lengths are at most 8, the texts differ only in length, because a real 0 and a padded 0 look the same in the head. So the length decides, and "a" vs "a\0" still orders properly. In every other case of equal heads, I fall back to a full text comparison. Non-strings, and mixed pairs, go through the normal comparison so that real tolerance and the "reals before strings" rule stay untouched.

For the block lookup, I'll pass a hint block through the search. Once the range narrows, probes usually fall in the block already found, so a bounds check on `m_start[hint]` and that block's size replaces `BlockOf`. If the check fails, I look the block up as before and update the hint. The hint starts at 0. That is fine because when `i_numb` is 0 neither loop runs, and `EntryNear` is never called on an empty block list.

I'll move the comparison body into an inline internal `Compare` and keep `ValueCompare` as a thin wrapper, so outside callers see no change. For strings, I'll write an explicit ordinal loop over code units in which a proper prefix is smaller. This should match what `u16string::compare` gives. It also first short-circuits when both values share the same `txt`, which saves the walk when a key is compared against its own stored copy. `Find` keeps a plain `Compare` for its final equality check, since that happens once.

The risk is keeping the head in sync. Every place that builds an `REntry` must fill it with `HeadOf(key)`. `Assign` and `Add` do this. `Replace` only writes `val`, so it's fine. Anything else that constructs entries, for example other inserts or copies into blocks, still needs a look. An aggregate initializer with just key and value would compile quietly and leave a zero head, which would misorder string keys. The head lives in the private entry struct, so nothing public changes.

Tests should use texts that agree in their first 8 units and differ afterward ("prefix12", "prefix123", "prefix12a", "prefix12b"). They should also cover texts that differ only by a trailing zero unit, both short ones ("a" vs "a\0") and ones at the 8-unit boundary ("prefix12" vs "prefix12\0"), alongside short strings and the existing reals. The randomized comparison against a reference order should then pin down that `Find`, `LowerBound`, `UpperIndex` and insertion order are unchanged.